Checking an attestation sheet today only works from the saved ____.txt file. Often all that is left is the printed page, or a scan or photo of it. That printout carries a QR code with the sheet's values. The check window and `belegwerk-digest --check` should accept such a scan or photo (PNG, JPEG, TIFF or PDF) in place of a saved sheet. They should take the values from the code and give the same verdicts as for a saved sheet, while making clear that the values came from the code. The command line should also let the user name the attested file when it is not beside the scan.

Today the check's Source carries only the sheet path, as bytes from the file system. Check::run reads the sheet, finds the attested file beside it under the sheet's name without the suffix, compares the five digests and checks a time stamp, and comes to one verdict. A scan does not fit this. Its file name says nothing about the attested file, and its values sit in a QR code that first has to be decoded. I would rather widen Source than add a second entry point, so both callers keep one path through the check. Source gets an optional file the caller may name. When it is empty, the file is looked for beside the sheet as before, or under the name in the code for a scan. Telling the formats apart by their first bytes instead of the suffix keeps a misnamed file working.

Report gains a fromCode flag, so the window and the terminal can say where the values came from. I put the wording in one shared constant, FromCode, so both show the same text. Reading a scan can take a second or more, so Callbacks gets a wait hook that runs the work. The window runs it on a worker under its modal wait. Left empty, the work runs at once, which is what the command line needs. It is the same pattern as the folder check.

Edge cases are a picture whose QR code is not ours, which must fail with a clear reason and no fromCode line, and a scan away from its file, which asks for it as for a moved file. Tests should pin down the window's fromCode label appearing only for scans, the file dialog filter, and the command line reading real rendered, rotated and noisy pages.